Saving a scene with shared face sets gives wrong or unstable output. Every shared face set gets a DEF name, even one held by a single shape. Whether a later reference gets USE depends on a global side table keyed by pointer and on text offsets, so a shape written on its own can come out odd. Only face sets that are really shared should carry a DEF name. The names should be numbered afresh for each save so that re-saving a loaded file gives the same bytes. Files that use the older names must still load with their sharing intact.

Right now FaceRef::writeText keeps a static map from FaceObject pointer to a WriteRecord holding a text pointer, an offset, a scope and a name like kmxFaceSet_N. It gives USE only when the scope matches or the earlier DEF text is still at that offset in the same string. That is fragile, and it names face sets that only one reference holds. I want the face set to carry its own state. I will add a reference count, which FaceRef's constructor and destructor raise and lower. I will also add a write mark recording the save pass that last wrote the face set, plus its DEF number in that pass. The writer then checks whether writeMark() equals the active pass and emits USE. Failing that, it emits a DEF only when referenceCount() is greater than 1. Counting from 0 each pass keeps the output stable.

Edge cases. An empty face set writes nothing. Outside a pass, the whole geometry is written with no DEF. Because markWritten stores the pass number, a mark left from an earlier pass never matches a later one, so I never need to clear marks.

FaceRef must delete copying so the count stays right. Tests should check one DEF and two USEs for three sharers, a byte-identical second pass, no DEF for a single reference or outside a pass, and that old kmxFaceSet_ names are still read as shared.